Several GUI tests wait a fixed number of milliseconds before asserting that something did not happen, such as a second error dialog. On a slow machine they can pass without checking anything, and on a fast one they waste time. These tests should wait for a definite event instead of sleeping.

The test helper `Window` has a `settle()` that waits until the session's folders are no longer busy, then calls `processEvents()` once. Tests that need to prove a second error report never came still fall back on a fixed `QTest::qWait`, for example the store-error test that expects one message box and not one per cell. A fixed sleep says nothing about whether the queued work has actually run, and some tests on the list models and the composer have the same weakness. The store-error test counts `win.dialogs` twice.

I want a helper that waits until everything already queued for the window's thread has been delivered. I'll post a lambda to `w` with `Qt::QueuedConnection`. It sets a flag that the test wait then polls. Since queued events arrive in order, once the flag flips, any report posted before it has been handled. The flag is held in a `shared_ptr` because the lambda could run after the helper returns, if the wait times out. A test should then check that the dialog count is still one after this point. Tests elsewhere that now sleep should instead wait on timers, flags or `runDue()`.